Today an UPDATE that matches no row finishes with exit status 0, as if it had changed something. The legacy tool ended such a run with "not found", status 1403 (exit 123), after committing. Scripts that rely on that status cannot see the difference now.

The wanted behaviour is that status, reported the way the legacy tool reports it. Setting DBRUNNER_MESSAGES should also print a single explanatory line on standard error, both for this case and for a database failure, and standard output must not change. A DBRUNNER_STATEMENT_TIMEOUT that is not whole seconds should stop the run with status 1 before it connects.

Right now the end-to-end tests for the SQLite path expect exit 0 for an UPDATE whose WHERE clause matches nothing. That includes the quoting test, where the value "x' OR '1'='1" stays inside its literal and so matches no row. The server-backed test table agrees, listing {0, 0, 0, 0} for "no row matched" across all four backends. The cause is that a successful execute counts as success whether or not rows were processed. The row count is never turned into the legacy not-found status 1403.

My plan is to map "the UPDATE processed no row" to status 1403 once the statement has run. The transaction still commits, so the outcome matches the legacy tool and the table is left untouched either way. I will not make zero rows a failure that rolls back. I also will not special-case it per backend; the server test expects 1403 from every backend, so the check belongs in the shared session layer. The status goes through the existing exit-code mapping, so the quoting test now expects 123, and with /D the output ends in "\n SQL-Fehler : 1403\n".

Diagnostics are the second part. Under DBRUNNER_MESSAGES, standard error gets one line in the form "dbrunner: <stage>: status <n>: <text>". For the not-found case the text is "the UPDATE processed no row". For a database failure it is the database's own message, for example "no such table: NOSUCH" with status -1 and exit 255. Without the variable, standard error stays empty. In both modes standard output is byte-for-byte the same, and the test compares the two directly.

Settings get validated before connecting. DBRUNNER_STATEMENT_TIMEOUT must be a whole number of seconds from 0 to 2147483. Anything else, "30s" for instance, ends the run with exit 1 and a "command line" stage message on standard error, printed whether or not DBRUNNER_MESSAGES is set. Nothing goes to standard output and the database is never touched. The other backends probably need this limit wired into their own timeout mechanisms; the Oracle and PostgreSQL tests suggest as much, and it still needs a look there.

The tests should pin down several things. The quiet and verbose runs share exit code 123 and identical standard output, and the exact stderr line appears only when DBRUNNER_MESSAGES is set. The failing UPDATE gives exit 255 with empty output. The malformed timeout gives exit 1 with the exact message. In every case but the failing UPDATE the table stays "1=a|2=b|17=q", which shows that nothing was changed. I'll also assert the unchanged rows at the end of the connection-failures test, to confirm those failures never write either.